The circulation benchmark times the desk's writes, lending actions, returns, allocation and the arrival manager. It does not time the overdue-fine dialog's preparation, which now runs when a reader with unpaid fines comes to the lending desk. A reader with a long list of fines could make that dialog slow to appear, and nothing would catch it. I want the benchmark to measure how long the dialog takes to prepare, from reading the reader to the totals, for a reader with a few fines and for one with many. Each case should be judged on its median against a target in milliseconds.

Today the benchmark's measure function runs a series of sections against a target database: returns, allocation, the arrival manager and the others. Each section warms up, repeats an action a number of times, prints the median and server-call count through printAction, and compares the median against a millisecond target. The new fine dialog, frmLendFine, has its own preparation step, initShowForm. That step reads the reader and locks the unpaid exceed_fine_lst rows. It then reads those rows together with item and the lend_hist overdue days, fetches the titles, fills spdFine, and works out the scope and the totals for each row. None of that is timed, and its cost grows with the number of fines, so I am adding a section for it at the end of measure.

I am picking two sizes, 3 and 200 fines. Three is the ordinary case. Two hundred stresses the per-row work: the correlated lend_hist subquery, the titles, the grid and the scope checks. The targets are 20 ms and 100 ms on the median, matching the 20 ms already used for writes. The demo library may not have readers with that many unpaid fines, so I write them for the run myself. I pick two readers whose cert_id has no exceed_fine_lst row with debt_deal_flag '0', so the dialog lists exactly my rows. I take 203 distinct copies from item, in prop_no order, so no copy is reused. I insert the fines with fixed lend_date and ret_date values and set each reader's debt_flag to half the number of fines, since each fine is 0.5. The remark is the usual kind of text for such a row.

For cleanup I save the reader rows beforehand with saveRows and put them back with restoreRows. The fines are deleted by their fixed lend_date and ret_date for these readers only. That way a closed fine the reader already had survives the delete. Each run prepares a fresh dialog, times only initShowForm, and then calls LIB_DB_Rollback. The rollback releases the FOR UPDATE lock and leaves nothing behind, and the dialog is deleted afterwards. Cancelling this way is better than paying, because a payment would change the rows between runs and make them unequal.

The dialog relies on globals that the login and the main window normally set. The code tables and the location list have to be loaded, otherwise preparation fails, and qFatal reports that. gstrFontSize is set because the grid reads it. gstrLocation is set to the first copy's location, so that some fines fall inside the desk's scope and the others are tested against it. The scope branch is therefore exercised rather than skipped. gstrCurCertId and gdblRedrDebt are set before each run, as the desk would set them for the current reader. The messages go through ScriptedMessages, so any unexpected prompt counts as a problem instead of blocking the run.

The check after each run protects the numbers. initShowForm must return 0, spdFine->MaxRows() must equal the number of fines written, and no message may have been raised. If any of these fails, the run aborts with qFatal. A fast median from a dialog that listed nothing, or listed a fine twice because of a duplicated history match, would be worse than no benchmark at all. The server-call count comes from LIB_DB_ServerCalls around the call, so a change in the number of round trips shows up next to the timing.

Elsewhere, the includes for frmLendFine and formhelpers have to be added. The header comment needs a note that this section comes last. One thing still needs a look: the inserted date formats have to match how the dialog's queries compare ret_date with lend_hist.